The interface uses a client-side router that works with paths like /login or /home/. Today the app scheme only serves files that exist at exactly the requested path, so reloading or opening any route without a matching file gives a 404 instead of the app. Routes without a file extension should get the start page, while missing files such as /nope.js still return 404. Separately, the app's configured content policy is never sent to the page. The start page should carry it as a Content-Security-Policy header so the policy actually applies to it.

Right now `on_request` treats its user data as an `AssetServer`. It accepts only URIs under the app://localhost/ prefix and calls `serve(path)`, which is an exact, case-sensitive lookup. `respond` sets the status, an optional Content-Type and Cache-Control: no-cache, and nothing else. So a route like /assessment/digital-evaluation/answer-sheet-scanning/ is a 404, and the window loads `window.url` under the origin instead of the root the router expects. The content policy in `AppContext` never reaches the page.

The handler needs two things: the asset server and the policy text. Because it gets a single pointer of user data, I will bundle them in an `AppScheme` struct and register that. GtkApp has to own it (a `scheme_` member) so it lives as long as the web context, because registration passes no destroy notify. GtkApp builds the policy text from `context.content_policy` and loads "/" instead of the configured URL. For the lookup, `serve_address` on the asset server handles the fallback. An exact hit serves the file. If the last path segment contains a dot, the result is a 404, so a missing script or image never comes back as HTML. Otherwise the request gets the entry page. Relative or empty paths return a default response with no file served. The asset response reports through `entry` whether it is the start page.

I will attach the policy header only when `entry` is set, by passing an optional pointer into `respond`. Scripts, styles and SVGs have no use for a document policy, and with a null pointer every other response (including 404s) keeps its current headers. Tests should pin down that extensionless routes, trailing-slash routes and /a.b/route return the start page with `entry` true, that /index.html works but /INDEX.HTML does not, that /nope.js, /images/x.png, "relative" and "" return 404, and that a real asset like /assets/app.js returns its own body with `entry` false.